In the main window's points menu, the ship, aircraft and point-transfer items do nothing when clicked. The Gibraltar and Taranto ship and aircraft acquisitions and the Allied and Axis point transfers should each open their screen, so players can spend and move their command's points.

Today `wirePointsHandlers` has an empty body. The menu items MnAcqGibilterraNavi, MnAcqTarantoNavi, MnAcqGibilterraAerei, MnAcqTarantoAerei, MnAcqTrPuntiAlle and MnAcqTrPuntiAsse exist, but nothing is attached to their Click. I keep the Form convention: one `_Click` member per menu item, declared in the header's points-handler section and bound with a lambda in `wirePointsHandlers`. Each handler stays a thin wrapper. Shared helpers do the work: `openShipAcquisition(int side)`, `openAircraftAcquisition()` and `openPointTransfers(int side)`. That way the Allied and Axis pairs don't duplicate code. The aircraft helper takes no side, so probably the side is read from game state. I still need to check that.

The definitions go in game/points/FrmMain_acquisition.cpp, which has to exist and be part of the build. I need to decide how sides are encoded as ints so that Gibraltar maps to the Allies and Taranto to the Axis. A test should confirm that each of the six items invokes its own handler, and that the ship and transfer handlers pass the correct side.